The struct carrying the per-photo analysis fields (ML model, part, fish name) has a name that suggests it only describes a model choice. It really describes what a photo is analysed for, so readers are misled. It should get a name that matches that purpose, applied consistently wherever it is used.

The header defines a plain struct of three QStrings: mlModel, part and fishName. Its comment calls it "the model fields that go with every photo". It is passed by value into sendAnalysisUpload next to the URL, token and file path. The name ModelSelection makes it read like a choice of ML model alone, yet part and fishName describe the subject of the analysis. I am renaming the type to AnalysisSelection so it lines up with sendAnalysisUpload and AnalysisReply. Only the name changes. The fields, their order and the aggregate initialisation stay the same.

Because this is a rename with no alias, every user has to move in the same change. That means the definition of sendAnalysisUpload, the command-line runner, MyCameraController::analyse, and the upload and reference-service tests that build sardine and prawn selections. I will grep for any other ModelSelection users, since the build breaks on any that are missed. No new tests are needed. The existing tests already check the field values that are sent, and they should pass unchanged.